The test that kills the server mid-import sets the scripts and temporary-directory environment variables itself, before it starts its own server. That setup belongs to the shared test infrastructure. It should happen in one place so that every test gets it, not only this one.

Right now SubePedidos.AServerKilledMidImportLeavesNothingHalfWritten checks whether ACUMULA_PRUEBAS_SCRIPTS and ACUMULA_PRUEBAS_TMP are empty. If they are, it fills them from the compile-time values ACUMULA_SCRIPTS and ACUMULA_TMP, and only then builds pruebas::ServidorPropio on port 3421. Because of the empty checks, a value already set in the environment wins. Having this in one test means any other test that starts its own server, or calls pruebas::nombreUnico, depends on which test happens to run first. It also copies boilerplate around. I am taking it out of the test body so the test only describes its scenario.

The defaults still have to be set somewhere shared, probably the ServidorPropio constructor, a test main, or a global environment. That place needs a look. It must keep the rule that only empty variables are overridden. A test should confirm that this test passes when run alone with neither variable set, and that an externally set value is still respected.